Several of our test files each carry their own identical copy of a small helper that reads a whole file into a string. The file-type association tests, the daily log tests, the copy-file tests, the atomic file tests, the INI file tests and the download tests all define the same local function. That is needless duplication, and any fix or tweak to how tests read files back has to be made in several places. I want one shared helper in the common test support that every test uses. Test behaviour and expectations should stay exactly as they are.

In this test file an anonymous-namespace function, Contents, opens a path as a binary ifstream, streams its rdbuf into an ostringstream and returns the text. The tests use it to check the written mime package XML, the desktop entry, mimeapps.list, and the record file that the launched player writes. The other test files I'm touching define the same function word for word, apart from spelling the parameter type as fs::path or std::filesystem::path. The tests already share support code, since TempFolder is used across them, so there is a natural place for one shared helper.

My plan is to put a single FileContents function into that shared test support, next to TempFolder, and delete every local Contents. I'm picking a new, more specific name over keeping Contents because a bare "Contents" in a shared header could clash or read ambiguously in a fixture that has members or locals with similar names. FileContents also says plainly what it reads. The shared version has to keep the exact behaviour: binary mode so CRLF and byte-order-mark bytes survive for the INI tests, and an empty string when the file doesn't exist. That last point matters most here, because the gio launch test polls FileContents(record()) in a loop of up to 500 tries of 10 ms while it waits for the record to appear. If the helper threw, or handled a missing file differently, that wait would break.

This file keeps OnPath and uses istringstream, so I'll check which stream includes are still needed once Contents is gone. I also have to make sure the shared helper's header is included here and that the name resolves from inside this anonymous namespace. That probably means declaring it in the same namespace the other support code uses. The include lists in the other test files need the same check.

No new test is needed, since this is a refactor. The existing assertions are the check: the exact mimeapps.list text, the glob and comment lines in the package, the Exec, NoDisplay and MimeType lines in the entry, and the recorded lesson path should all pass unchanged through the shared helper. The CRLF and BOM comparison in the INI tests and the empty-file case in the download tests cover the binary-read and empty-file behaviour that the shared version must keep.